The test support headers and sources don't match the project's formatting style. When the formatter runs over them it rewrites large parts: brace placement, one-line member functions, and parameter lists wrapped at a narrower width than the current limit. That churn buries real changes in unrelated diffs and makes any formatting check fail. I'd like these test files brought into line with the configured style so that running the formatter on them changes nothing. Nothing should change in behaviour, and no declaration should change its meaning.

This header declares the plug-in test fixtures: `ScopedEnv`, `CapturedTrace`, `PluginTest` and `TransportPluginTest`, all inside `namespace granary_test`. Right now the namespace and class braces sit on the same line as their names. Small members such as `client()`, `shorten_polls()` and the `TransportPluginTest` constructor are written as one-liners. The `put_object` declaration is split across two lines even though it fits in one. The shared test support files have the same problems: inline accessors on `Lab`, `use_transport`, `current_transport`, and request wrappers wrapped early. None of this is a bug. It is simply formatting the formatter would redo.

The cleanest fix is to run the formatter with the project configuration and accept its output, instead of hand-editing toward a style I only roughly remember. Hand edits tend to drift from what the tool wants, and then the next run reintroduces churn. In this file the result breaks the namespace and class braces onto their own lines, expands every short function body across several lines, and joins the `put_object` parameters onto one line. The other test files keep attached class braces, so the brace rules probably differ by location. I'll check which configuration applies here and not assume one rule everywhere.

I need to make sure nothing semantic moves. Declarations, default arguments, comments and access specifiers must stay exactly as they are. In particular, `worker_set_poll_interval_ms(10)` and `transport_ = GetParam()` have to survive unchanged inside their expanded bodies. The check is that everything still compiles, the parameterised fixtures still run over both transports, and a dry-run formatter check on these files reports no differences.